Importing questions from a large spreadsheet gives the window no sign of how far the import has come, and the teacher cannot stop it partway. Spreadsheet imports should report steady progress as rows are read and should stop promptly when the teacher cancels.

Right now read_question_sheets walks every sheet of the workbook. It finds the header and skips sheets without one, noting any that are not empty. Then it turns each row after the header into a RawQuestion, and reports nothing along the way. The text, GIFT and export paths are getting work_total/work_step calls against the thread_local watcher, so the spreadsheet reader should do the same. That keeps the WorkProgress out of the signature, and the command line, which sets no watcher, is unaffected. I pick rows as the unit and add up sheet.rows.size() over all sheets before starting, so the total is known up front.

To make the steps add up to a sheet's row count, I count one step before find_header. That step stands for the header row itself, and for the whole sheet when it has no header. After that I advance by header.row for the rows above the header, then one step per data row, including rows that raw_question_of rejects. A sheet with no header but with rows is still only one step, so done can end up below total. Because work_step throws WorkCancelled, the unwind leaves result partly filled, and the caller probably discards it; that still needs a look. Tests should check that done reaches total for a multi-sheet workbook whose sheets have headers at different rows, and that a cancel during the row loop throws.